The code across the pixel and palette sources and their tests follows no single layout. Brace-initialiser tables, one-line function bodies and long lines are laid out by hand, each in its own way. Reformatting any of these files makes noisy churn in unrelated lines. The sources should match the project's formatter settings, so that later edits show only real changes.

In this test, the table of format and width cases in SamePixels, SeesTheLastPixelOfEveryFormatAndIgnoresPadding separates its entries by hand with a single space each, so the columns are not even. The first two rows do not line up in columns with the third row, which holds the pf24bit and pf32bit entries. The formatter aligns braced initialiser lists into columns, so it pads the shorter entries with an extra space. The result is a column layout across all three rows. This touches only whitespace. The cases, their order and the loop that checks them stay exactly the same.

I am running the formatter over the whole set rather than only fixing this file, because the other sources have the same drift. They have one-line function bodies, case labels split over several lines, long lambda calls, and palette tables laid out by hand. Mixing manual fixes with formatter output would bring the churn straight back. There is no behaviour to test. It is enough that the existing tests still compile and pass, and that running the formatter again leaves every file untouched.